Wide splits near the root make some open grids far costlier than narrow splits do. A sparse grid with no solution takes 70 guesses narrow but 7,367 when every other attempt splits wide. They also apply to every query by default, even bounded counts and the walk's tests. The wide splits should pay only where they help. Their cost on bad grids should be capped at about one extra allowance.

Today CEngineQuery defaults wideLevels to kWideLevels, so every query splits wide near an open root. Callers that don't want this, such as HasSolution and COrderedSearch::Count, have to zero it by hand. Worse, FindSolutions keeps wideLevels for every attempt. When the attempts alternate the way of choosing under doubling allowances, every other attempt, the ones with Choice() == 0, splits wide. A sparse dead grid that the narrow attempt would refute in a few dozen guesses can burn thousands this way. I'll make narrow the query's default. Only Solve's unbounded count of a whole grid asks for kWideLevels, and it already sets wideLevels to 0 when maxGuesses is bounded. The HasSolution and Count callers can then drop their explicit zeroing, and Count(grid, ...) becomes narrow by default.

In FindSolutions, after an attempt restarts, I'll check whether it was the wide first attempt, meaning wideLevels > 0 and Choice() == 0. If so, I clear wideLevels and reset attempt to -1 and the allowance to kFirstAttemptGuesses / 2, so the loop starts over exactly as a narrow search would. That bounds the extra cost to the one wide attempt's allowance. This assumes the loop increments attempt and doubles the allowance before the next attempt, which I still need to confirm. The header comment and the field's comment need rewording to match. A test should pin down that the sparse no-solution grid costs at most one extra allowance over narrow. It should also check that the forum-hardest counts keep their savings.